The numeric procedures (arc sine, signed angle, path time, circle crossing, border point and the least-time lens search) live in two separate places, optics and continuation, and read their inputs (speeds, lens curve, pi, window half-size) from the scene's state. Their tests therefore have to set scene globals just to exercise pure arithmetic. I want these procedures, and the values they read, gathered into one module of their own, apart from the scene, so that they and their tests no longer depend on scene state. Behaviour and results must not change.

The robustness test currently includes continuation/crossing.h, optics/helpers.h, optics/search.h and scene/state.h. In initTestCase it writes scene::speedAir, scene::speedLens, scene::curveCentreX, scene::curveRadius, scene::pi, scene::halfWidth and scene::halfHeight. It then calls optics::arcSin, optics::signedAngle and optics::pathTime, continuation::circleCrossing and continuation::borderPoint, and optics::searchLensEntry with optics::StepTest and optics::searchRoundLimit. The numeric code is split across two namespaces, and the values it reads sit in the scene's state. To test a formula you first have to fill in the scene.

The cause is where the state lives, not just the names. If I only merged optics and continuation into one namespace, the procedures would still reach into scene:: for the lens radius or the window half-size. So the values the geometry reads move with it into a geometry state header: the two speeds, the curve centre and radius, pi, halfWidth, halfHeight and lensHalfHeight. The search writes lensHalfHeight, and the worked-example test compares geometry::lensHalfHeight against the square root of 180² minus 165². The procedures, their result types (CrossingPair, BorderHit, LensSearch, LensEntry) and the StepTest enum all go into the one geometry namespace, with headers under geometry/.

This test only needs its spellings changed. The initial values stay the same: speeds 2 and 1, centre 165, radius 180, pi from atan, and half-size 300 by 200. The border test now reads w and h from geometry::halfWidth and geometry::halfHeight. The include of scene/state.h stays for now. Whether anything in this file still needs it is worth a look afterwards, since nothing here writes scene:: any more.

The search code moves into the geometry namespace with the same walk. It starts at the lower rim with a two-degree step. It halves and reverses when the time does not fall, and ties count as a rise. It stops when the step drops below 1e-7, with the comparison done either in single or in double precision, or it gives up once the round count passes the limit, keeping the counts but zeroing the point. I must keep that exactly. The cut case with a limit of 5 still has to report not found, 5 evaluations and zeros. The worked example must still give 76 evaluations and 19 reversals. The observer hook and findLensEntry, which compares the step as a double, come along unchanged.

Beyond this file, the other lens-search test needs the same renaming of its start-up lens setup and calls. Every application caller of the old optics and continuation names also has to switch. Anything in the scene or window code that sets the speeds, curve or half-size now has to write the geometry copies, or the procedures will read stale values. Those call sites probably include the window's resize and lens controls, and I need to find them all. The build lists must pick up the new source paths too.

The tests themselves pin this down, because their assertions are untouched. arcSin stays finite and within a 32-bit half-pi. signedAngle is antisymmetric and matches the folded angle. pathTime is NaN for NaN arguments and zero for coincident points. circleCrossing zeroes its outputs when nothing is found. borderPoint lands on the border lines. The search stays within searchRoundLimit evaluations. If any of these move after the relocation, a value is being read from the wrong place.